The print renderer's font type is tied to cairo, so the drawing interface can only carry a cairo scaled font. Text drawing should take a device font that is built from the face's own font file and still keeps the Windows advances, weight and slant.

Today `DrawingTarget::showText` takes a `CairoFont`, which the tests build straight from the resolver's result. Inspecting the face means locking the cairo FreeType face. I want a font type that also holds the face's font program, loaded from its file and index. Metrics and style then come from that program, and other drawing targets probably need not depend on cairo. In this header, only the include and the `showText` parameter type change. The contract comment about Windows-1252 text and per-character advances stays as it is.

Each implementer has to follow. `CairoBitmapTarget` overrides `showText`, and it should now allow `scaledFont()` to come back null. In that case it skips drawing and leaves the bitmap version unchanged. The tests should still pin the advances, the fixed-pitch fallback and the Windows-1252 mapping. Bold and italic should be checked from the program's metrics, not from a locked cairo face.